The batch printing command cannot be built or run on Windows: it calls Unix system functions directly, both to write the PDF and to prepare a hidden Qt session. It should behave the same everywhere, including Windows. A PDF must still replace the target only once it is complete and flushed to disk. If the disk fills or the document stops short, an existing file with that name must stay untouched, and the user must get the same Italian messages. Output sent to standard output must come out byte for byte, without newline translation.

Today the batch printer keeps its own `UscitaPdf` class built on POSIX calls. `prepara` stats the target and refuses anything that is not a regular file. It copies the target's mode, or derives one from the umask, then makes a hidden temporary file beside the target with `mkstemp` and applies that mode with `fchmod`. `consegna` reopens the temporary file, checks it is at least 32 bytes long, reads the last 64 bytes with `pread` and looks for `%%EOF`. It then calls `fsync`, closes the file and renames it over the target. The destructor unlinks a leftover temporary file. `descrizioneErrno` turns errno values into Italian text. `stampaBatch` also sets `QT_QPA_PLATFORM` to offscreen and creates an `XDG_RUNTIME_DIR` under the temp folder using `getuid` and `mkdir`. None of this compiles on Windows, and the includes of `fcntl.h`, `sys/stat.h` and `unistd.h` break the build before anything runs.

The other ports in this work follow one pattern. Each platform-specific piece lives in the platform layer, with a Windows branch and a Unix branch. The regular-file reader and the offscreen preparation work this way, and the parent-console attach, which has only a Windows branch, lives there too. So I don't want to scatter `#ifdef`s through this file. I split the job along its real seam. Writing beside the target, flushing, renaming and cleaning up is generic atomic file delivery, so it moves into a platform type, `platform::FileInConsegna`. That type keeps the same `prepara`/`consegna` shape, so the caller barely changes. Checking that the result is a PDF is specific to this program, so it stays here as a small `consegnaPdf` function. It asks the delivery object for the file's tail through `coda(64)`, rejects anything under 32 bytes as "non è stato scritto", and rejects a tail without `%%EOF` as incomplete. Only then does it delegate to `consegna()`. `descrizioneErrno` moves to the platform layer too, because the stdout failure message still needs it, now called as `platform::descrizioneErrno`.

The environment setup becomes a single call to `platform::preparaSenzaFinestre`. On Unix it keeps the offscreen platform and the private runtime folder exactly as before. On Windows it sets stdout to binary mode, which matters because the text output is piped and must not gain carriage returns. The Windows side of `FileInConsegna` still needs writing in the new platform source. It probably needs a temporary file, a flush to disk and a replace-existing rename, but I still have to look at how its errors map onto the same Italian messages.

There are a few edge cases. The old code demanded that exactly 64 bytes be read from the tail. If `coda` returns fewer bytes for a short file, a file between 32 and 63 bytes with a trailer would now pass. A real PDF is never that small, so I accept that. The checks keep their order: a printer error reported by `inErrore` still short-circuits before any tail read, with "errore della stampante PDF". Every delivery failure still reports that the previous file was not modified. That promise now rests on `FileInConsegna` cleaning up its temporary file when it is destroyed, as `UscitaPdf` did.

Before settling, I considered rewriting the whole sequence with `QSaveFile`. It does a similar commit, but it neither lets me inspect the tail before committing nor keeps the target's permissions the way the current code does. Staying with a platform wrapper keeps the behaviour identical on Unix.

Tests should pin down several things. A successful PDF replaces an existing target and leaves no hidden temporary file in the folder. A target that is not a regular file is refused before printing. A truncated document leaves the old file byte-identical. Text output to stdout comes out with no CR bytes on Windows. The existing FIFO and device tests elsewhere already gain Windows branches that use a folder instead.